When `Spawn::run` is asked to start a program that cannot be resolved, it returns the right error. But it first creates the stdin, stdout and stderr pipes and sets up the spawn file actions and attributes. The error path only tears down the actions and attributes, so the pipe descriptors appear to be left open. Repeated failed lookups would then leak descriptors. A failed lookup should report the same error and leave nothing open.

The code that turns argument and environment strings into exec arrays is also copied between `run` and `launchDetached`. It should exist once.

Today `Spawn::run` does several things before it knows whether the command can be found. It checks for cancellation, opens three `O_CLOEXEC` pipes, and initialises the `posix_spawn` file actions and attributes. Only after all that does it call `buildEnvironment` and `withStartLimits`, which can report `findError`. On that failure it destroys `actions` and `attr` and returns `Error::posix(findError, argv[0])`. Nothing on that path closes `inPipe`, `outPipe` or `errPipe`, so each failed resolution probably leaks six descriptors.

I could add the missing closes to that early return, but that grows an already fragile cleanup list. It is simpler to do the resolution before any resource exists. Neither `buildEnvironment` nor `withStartLimits` depends on the pipes or the spawn attributes; they only need the request. So I move both calls to just after the cancellation check and return straight away on `findError`. That path then has nothing to release. Cancellation is still checked first, so a cancelled request still reports `ECANCELED` rather than a lookup error. The error text still uses `request.argv[0]`, and the argument vector still comes from `withStartLimits` as before.

The second problem is that `run` and `launchDetached` each build a null-terminated `char *` array twice, once for arguments and once for the environment. That is four near-identical loops. I fold them into one small helper, `execArray`, that takes a vector of strings, reserves size plus one, pushes each `c_str()` through a `const_cast`, and appends `nullptr`. The environment loops used `data()` on non-const strings. With the helper, `envStrings` can become const in `run`. The `const_cast` is acceptable because exec does not write through these pointers. The helper returns pointers into its input, so the source vectors must outlive the arrays. In both callers `arguments` and `envStrings` are locals that live past the `posix_spawnp` call, and I state that lifetime rule in a comment on the helper.

In `launchDetached` the order was already correct: resolution happens before any file actions are created, so only the array construction changes there. I should still check whether anything else in the file builds exec arrays by hand and could use the helper too.

A test should spawn a command name that cannot be resolved through `Spawn::run` and check that the result carries the POSIX error for that name. It should also count open descriptors, for example via `/proc/self/fd` where available, before and after several such attempts and require the count to stay the same. A normal spawn with custom environment entries should confirm that the child still receives both its arguments and its environment. A pre-cancelled request should still yield `ECANCELED`.